The test that checks the watched store reports other programs' changes on the main thread relies on fixed pauses of a few tenths of a second to show that nothing is reported. Those pauses slow the suite. They also prove little: a report that arrives after the pause on a slow machine goes unnoticed, and a fast machine gains nothing. The test should show the same things without sleeping. No report at start, none for the store's own writes, and an outside change reported exactly once. It should finish as soon as the reports arrive.

Today the test starts watching and sleeps 0.4 seconds using waitUntil with a predicate that is always false, then expects the recorder to be empty. It saves an event through the store, sleeps 0.6 seconds, and expects empty again. It renames another program's file into place and waits until a line appears. Then it sleeps another 0.4 seconds so that any duplicate would also land, and expects exactly "events: +theirs". Each "nothing happened" claim holds only for the length of its sleep. A late spurious report would slip past the check, or it would land in a later take and make that check fail for a confusing reason.

The reports come in order, and each take drains the recorder. That makes the sleeps unnecessary. If the store reported anything at startup, or reported its own save, that line would already be in the recorder by the time the outside file's report arrives. The first take would then not equal the single line "events: +theirs". So I drop the first two waits and let the first real report carry that evidence.

For "reported once", I write a second outside file and expect the next take to be exactly "events: +next". A repeat of "+theirs", or any stray report that arrived late, would come before it and show up in that take. To keep both writes alike, I use a small lambda that writes the temporary ".x.tmp" and renames it to the uid plus ".ics". The temporary name can be reused because each rename moves it away. I keep the check that eventWithUIDOccurrence finds "theirs".

I considered keeping the sleeps but making them longer. That only makes the suite slower and still proves nothing. I also considered a hook that tells the test when the watcher has looked at the folder. That would add to the store's interface just for testing. Using the order of reports needs nothing new. A comment above the test should state the principle: what was not reported shows by the next report, because each report names only what changed since the one before.